The lookup that finds which soil layer holds a point under the ground is written out twice, once in the trial-wedge sweep and once in the active crack code. The two copies must always agree. Each one repeats the same loop over layer bottoms, and if they drift apart the layer assignments stop agreeing. We want one shared definition that both places use.

Right now both Sweep::LayerAt and ActiveCrack::LayerAt walk the layer bottoms from 1 to nl−1. Each skips any bottom whose run, runs[k], does not cover x. It returns the first k where y lies on or above that bottom's elevation plus slope times x, and falls back to the last layer otherwise. The bodies match line for line. The only difference is that one reads side/nl/runs from the sweep and the other reads side_/nl_/runs_ from the crack.

I'll write a free function in this file, placed next to the wall-force helpers. It takes the side, the runs vector, x and y, and gets the layer count itself from NumSoilLayers(side). Both member functions then become one-line forwards to it. That keeps their callers unchanged.

Getting the count from NumSoilLayers assumes that it equals the nl/nl_ each class kept. That is probably true, but I need to check. The function also needs a declaration in a shared header so both files can reach it.

The comparison stays inclusive (>=) at a bottom, and x exactly at either end of a run still counts as inside it. A test should check a point right on a sloped bottom, a point outside every run, and a point below all bottoms. It should also confirm that both callers give the same layer for each.